In the dialog for editing phone numbers for non-scheduled conversations ("Telefonnummern für nicht terminierte Gespräche bearbeiten"), pressing F1 or asking for help does not open the matching page of the handbook. It should open the page on phone numbers, as other windows are being made to do.

Right now the TFTelEd constructor sets only the window title and then builds the table widget. Nothing ties the dialog to a help topic, so help from here probably falls back to a generic page. Other windows, such as the notes form and the new-project wizard, are getting a help context through HilfekontextSetzen from ui/Hilfekontext.h. The wizard sets it again for each step it shows. I'll do the same here, with Hilfekontext::Telefonnummern. That entry probably still needs to be added to the enum, and the handbook needs a page for it.

The dialog has a single purpose, so one fixed context set in the constructor is enough. There is no per-page switching like in the wizard. I'll call it right after setWindowTitle, before the children are built, to match the other forms. A test should check that the dialog reports the Telefonnummern context, so F1 lands on the right handbook page.